The marker buttons on the dialog (control IDs 121 through 126) do nothing today when clicked, because they are swallowed along with the replay keys. They need to actually select a marker. The current marker should also show as selected whenever the soft-key captions are refreshed, so the display matches the state.

Right now CVKAHXTDlg::OnCommand catches every control ID from 121 to 129 and returns true without doing anything. The comment says markers and replay keys come with their own features. That means a marker click is consumed and lost. UpdateSoftKeyCaptions sets the bottom-row captions, 127 to 129 among them, but never reflects which marker is active. I'm splitting the range. IDs 121–126 go to a new OnMarkerButton handler, and 127–129 stay swallowed until replay gets its own feature. Keeping the early return matters: otherwise those IDs would fall through to CDialog::OnCommand.

I'm adding SelectMarker and calling it at the end of UpdateSoftKeyCaptions. The highlight then gets reapplied whenever captions are reloaded, for example after a language or page change. I could update it only on click, but that would let a caption refresh lose the selection. Both new functions need declarations in the header. A test should check that clicking 121–126 changes the marker and that 127–129 still do nothing. It should also cover the boundary IDs 126 and 127.